The dongle list that the fleet view and --list read can come out wrong if a dongle is plugged in or pulled out while the list is being read. Each entry's fields are fetched by index, so a change in the middle shifts the indexes. One entry can then pair one dongle's serial with another dongle's location, so a production record names the wrong dongle. A dongle can also be skipped, so a station flashes it a second time. The listing should give consistent entries even when the bus changes during the read.

Today ListDongles asks the driver for a device count and then reads each entry's description, serial and location by index. Several driver calls are made per entry. If a dongle leaves the bus between those calls, the indexes of the remaining dongles shift. The serial read at index 0 may belong to the first dongle while the location read at the same index belongs to the second. That gives an entry that matches no real dongle, or it leaves a dongle out. The function does map FT_DEVICE_NOT_FOUND to FT_OK when some entries were read, so this half-read state looks like success to the caller.

I cannot lock the driver's list, so the practical fix is to read it more than once. I'll move the existing single pass into a helper, ReadListOnce, which returns the status through a reference. ListDongles then repeats that helper until two readings in a row agree on both status and the serial/location pairs. Descriptions are already filtered, so serial and location are the fields that matter. I'll cap the loop at five readings so a bus that keeps changing cannot hang the caller, and in that case I return the last reading. I'm not adding a retry-on-error approach, because the bad case here reports success, so an error status does not catch it. The header comment should say the list is read until two readings agree.

The test uses the simulator with two devices, selects device 0 and unplugs it after four calls: the count, then the first entry's description, serial and location. The result must be FT_OK with one entry, serial KX000002 and location 0x102, and no mixed entry.